The device layer cannot tell when its sources have finished their initial search for devices. Only the hidraw source says so, through its own Qt signal. Code that wants to act once the devices present at startup are announced needs one source-neutral way to wait for that, covering every source.

Today HidrawSource exposes a non-virtual isSettled() that checks calls_.idle(), plus a settled() Qt signal. A caller has to know the concrete source type and connect to that signal. DeviceSource and DeviceEvents know nothing of settling, so DeviceManager cannot tell when all of its sources are done. I want the notion in the generic interface instead. DeviceSource gets a virtual isSettled() that defaults to true, because sources that announce their devices inside start() are always settled. DeviceEvents gets a pure sourceSettled() callback for sources that settle later. HidrawSource overrides isSettled() and drops its signal. Where it currently emits settled(), it has to report through events instead, and that part of the source file still needs checking.

DeviceManager::sourceSettled() should run the queued callbacks only when every source reports isSettled(). whenSettled() queues its callback and then calls sourceSettled() directly, so the callback runs at once if all sources are already settled. The queue is swapped out with std::exchange before the callbacks run. That way a callback that registers another one doesn't iterate a vector being modified, and each callback runs exactly once. Tests should cover four cases: a callback fires immediately when there are no async sources; it waits for the last of several sources; it never fires twice; and a rescan that makes a source unsettled again defers newly registered callbacks. Existing users of the settled() signal or deviceCount() must be moved over.